Command help is printed without regard to the width it is shown at. Long descriptions and flag text should fill the terminal and break only between words, never in the middle of one. Indented example lines and two-column entries should keep their layout, or continue under their own text column when they do not fit. Long addresses and example commands should stay whole. When help is not going to a terminal it should be the classic 80 columns wide. A backquoted word in a flag's description should name that flag's value in the flag list, in place of its type.

Help output today comes from `printHelp`, and the help command's `run` calls it with only an output stream. Nothing in that call says how wide the output may be. I want the width to be an argument that is always honoured. `execute` should choose it: the terminal's column count when standard output is a terminal, and 80 otherwise, so that piped or captured help stays stable. The streams already carry `outTerminal` and a `terminalColumns` callback, so the test can fake a 44-column terminal and check that `--help` produces exactly what `printHelp(out, 44)` produces.

Wrapping plain prose is the easy part. The hard part is deciding what must not be reflowed. A line in `longHelp` that begins with indentation is an example or a table row, and joining it into the paragraph around it would ruin it. Such a line keeps its own line when it fits. When it does not fit, it breaks and the continuation lines up with where the line's text begins. For an example command followed by a run of spaces and a comment, that means continuing at a fixed indent. For a `detach     stops the watch` row, it means continuing under the description column. A single token longer than the width, such as an address, has to overflow. Breaking it would change what a reader copies. The same holds for a command line in `example`. A `#` comment in an example that wraps should repeat its `#` on each continued line, so it still reads as a comment.

For flags, I follow the familiar convention of backquoting a word in the usage text to name the value, as in `--on-interrupt answer`, with the backquotes removed from the printed text. Not every backquoted span is a name, though. `app:` in ".tess.yml" is a quoted key, and `tess login` would be a command. So I only accept a span that starts with a letter, does not end in a colon, and uses a narrow set of characters. Otherwise the flag keeps its type name, for example `--app string`, and the backquotes stay in the text. Bool flags take no value, so they never get a placeholder.

The wrapping and fitting logic probably belongs in the UI layer, in a word-wrap helper and a line-fit helper, rather than in the command code. The help command itself could gain example lines and help topics at the same time. Those parts need their own look and are not what this test pins down.

In the test file, I'm replacing the blanket `using namespace tess;` with an alias for `tess::base`. My reasoning is that the command header now pulls in more of the `tess` namespaces, and a blanket using-directive risks ambiguous names.

The test builds a `deploy` command with prose, a long address, an indented example row, a two-column row, a long `#` comment in `example`, and three flags. To check that nothing is lost, it renders the command at 100000 columns. Then, at 40, 80 and 120 columns, it compares the sequence of words with that wide rendering, ignoring the repeated `#`. Every line must be at most the width, except the address and the example command. The placeholder must appear and the backquotes around `answer` must be gone, while `app:` stays quoted. Above 60 columns the indented lines must stay intact, and at 40 they must show the expected continuations. Finally, the test checks that `--help` without a terminal equals the 80-column rendering, and that on a fake terminal it equals the rendering at the reported width.